Each Modbus register setting has its limits spelled out as separate min and max constants: register address, bit, string length in registers. The loader, the CSV importer and the tag editors each pair those constants up themselves, and some bounds are written as bare numbers. A bound can drift between the places that check it. Each setting should have one range that every checker reads, so that they all accept and report the same limits.

Right now the header defines MODBUS_LAST_ADDRESS, MODBUS_LAST_BIT, MODBUS_MIN_STRING_REGS and MODBUS_MAX_STRING_REGS as loose int64_t values. Each caller supplies the other bound itself. LoadSettings passes a literal 0 as the minimum. CsvNumber defaults min to 0. DecimalAddressInRange sets 0 and MODBUS_LAST_ADDRESS by hand on both the edit properties and a TEditCheck. The "size" attribute is read with a bound of 0..MODBUS_MAX_STRING_REGS, which is not the string range, because a bit stores size 0.

I'll include foundation/SettingRange.h and give each setting one TSettingRange: address 0..0xFFFF, bit 0..15, string registers 1..0xFFFF. I'll also add a stored-size range of 0 up to the string maximum, built from the string range's Max, so the two can't diverge. I keep MODBUS_LAST_ADDRESS as an alias of the address range's Max, since other code probably still uses it. The other three old names go away, so every user of them has to move to the range objects: ReadNumber, CsvNumber, RangeError, the Modbus form and the Omni form.

Tests should pin down the boundaries. A string size of 0 or 65536 is refused and 1 or 65535 is accepted. A bit of 16 is refused. The CSV and editor messages must keep quoting the same Min and Max as before.